The open benchmark times only one way of opening the large 6000 x 4000 JPEG: typing its path in the address box. A far more common way is clicking the picture's thumbnail in the folder strip, and nothing measures that. If that route is slow, nobody will notice. I want the benchmark to also time a left click on the thumbnail through to the painted picture. It should compare that time against djpeg decoding the same file in the same run, and print it in the same "name ours_ms peer_ms ratio" form as the existing line.

Today the benchmark builds the form and, kRuns times, opens the JPEG through the address box and repaints PS1. Each of those runs is followed inline by a djpeg run with its output sent to /dev/null. It prints the medians and their ratio, then goes on to the stepping test. The djpeg timing sits inside that one loop. I want a second comparison, so I'll pull it out into a small djpegMs helper. Both loops can then time the peer in exactly the same way.

For the click path, I'll give the strip a folder of its own. I'll make a "click" subfolder under the benchmark's directory, copy the JPEG in as photo.jpg, and point the form at it with setFile1Path. With a single picture in the folder, its thumbnail is at index 0, so I don't need to search the strip. The strip builds its thumbnails on the interface thread after the folder is set. If I start timing right away, that work lands inside the measurement. So I'll add a settle helper that pumps processEvents for a fixed time, and give it 3000 ms. That is a guess, not a guarantee that every thumbnail is done; for one picture it should be plenty.

To produce the click I'll reach the strip through form.ThumBottom.widget(), cast it to ThumbNailList, and emit its ThumbClick signal with index 0, 1 and the file path. The 1 is probably the button, which is what makes this a left click. I could instead synthesise a real mouse event on the thumbnail widget. That would mean finding the thumbnail's position and would mostly time hit-testing. Emitting the signal starts where the viewer's own handling starts, and that is the part whose cost I care about.

Before each run I'll clear PS1 and process pending events, so every run paints from an empty pane and leftover work isn't counted. I'll reuse the ours and peer vectors after clearing them. The djpeg comparison for this loop decodes the copied file, so both sides read the same bytes. The new line is named "thumbclick-6000x4000-jpeg" and keeps the established column order, so anything that reads the existing line can read this one too. The stepping test follows unchanged. The header comment needs a sentence describing the click measurement alongside the address-box one.